The C++ sources of the vadrel Python extension speak of "the host's text" and "the host" where they mean Python. That wording is vague, and a reader has to guess what it means. Each source file also lacks a note on which Python module it implements. Comments should say plainly "Python text" and name each file's module and purpose.

In this file the only explanation near `fail` says messages are "built as the host's text". It does not say that means a Python str passed through untouched, not converted through UTF-8. That fact matters: whatever the model wrote, lone surrogates included, has to survive into the `InvokerRuntimeError` that `raise_runtime_error` builds. The file also starts straight with includes, so nothing tells a reader that it implements `vadrel_inference.dm_invoker.lm_based_dm_invoker`. That module's LMBasedDMInvoker asks one language-model call for a JSON object of probabilities, as `kInstructions` describes.

I am changing only comments. I add a header naming the module and its class, and I reword the `fail` comment to say Python text, not converted through UTF-8. The same "host" wording appears across the project, in the shared `raise_runtime_error`, the OpenAI-compatible invoker, the schema and the guardrail engine. Those need the same rewording and module headers so the terms match everywhere. No behaviour changes, so no new tests are needed. The existing tests should still pass.